The FLAC decoder add-on always delivers files wider than 16 bits as 16-bit PCM. A 24-bit FLAC is shifted down to 16 bits before the host sees it, so anything that wants the full resolution, such as writing a lossless WAV copy, loses precision. When the host asks for native width, a FLAC file above 16 bits should arrive in its own width, carried in four bytes. The current behaviour should stay when the host does not ask. The add-on should also report the speaker layout FLAC assigns to the file's channel count, so multichannel output is labelled correctly.

The decoder opens the stream with libFLAC and reads rate, channels and bits from STREAMINFO. It then sets the delivered width to 8 for 8-bit files and 16 for everything else. The write callback has two branches. The 8-bit branch adds 128 to make each sample unsigned. The other branch shifts samples wider than 16 bits down with `v >> (bits - 16)` and scales narrower ones up. Read works out a frame as channels times `m_outBits / 8`, and lengthBytes uses the same per-sample size. Because the width is fixed here, anything above 16 bits is truncated no matter what the caller wants.

The plugin interface now passes a native flag through `OpenFunction`, and it offers the shared helpers `DeliveredBits` and `PutDelivered`. So the FLAC open path has to take that flag and stop choosing the width itself. `OpenFlac` gets a `wide` parameter and passes it into `Open`. There `f.bits` comes from `DeliveredBits(m_bits, native)`: 8 for 8-bit, 16 for up to 16 or when native is off, otherwise 24 or 32. I'd rather use the shared helpers than grow the existing two-branch loop into four branches. Other lossless decoders probably need the same rules, and one `PutDelivered` keeps the widening rule, low bits zero as WAV stores them, in a single place.

The snag is that 24-bit delivery sits in 4-byte slots, so `bits / 8` no longer gives the byte size. I'll store a separate `m_sampleBytes` (1, 2 or 4) once in Open. It feeds lengthBytes, the frame size in Read, and the step in the write callback. `m_outBits` still holds the logical width that `PutDelivered` needs. If I kept the old `m_outBits / 8` for frame size, a 24-bit stream would be read three bytes per sample and every frame would go out of step.

For edge cases: Open accepts 4 to 32 bits. Widths from 17 to 24 widen to 24 and 25 to 32 widen to 32, with a left shift of `outBits - bits`, which is zero at 24 and 32. Widths under 8 still go to 16, as before, because `DeliveredBits` only returns 8 for exactly 8. With native off, every path gives the same bytes as the old code, since the 16-bit branch of `PutDelivered` is the old expression. Ogg FLAC still leaves dataStart unset.

The channel mask is new. FLAC fixes the speaker assignment for each channel count from 1 to 8, so a small table indexed by channel count is enough, and 0 means unknown above that. The WAV writer now takes a channel mask for extensible headers, so reporting it here lets multichannel FLAC round-trip with the right layout. I'll also update the header comment, since it currently says every non-8-bit width comes out as 16-bit.

Tests should decode a 24-bit FLAC both ways. Without the flag it should give 16-bit output with a 2-byte stride, matching today's bytes. With the flag it should give bits 24, a 4-byte stride, samples equal to the source values, and lengthBytes equal to total samples × channels × 4. A 16-bit file should come out the same either way, and an 8-bit file should stay unsigned 8-bit. The tests should also check channelMask for mono (0x4), stereo (0x3) and 5.1 (0x3F), and check that reads ending partway through a frame are still trimmed to whole frames at the new stride.